Laying out a dialog is slow because its wrapped text is shaped over and over. The dialog wraps the same message at several widths: first for its minimum size, then again beside each new title column. Every one of these measurements reshapes the paragraph from scratch. Re-wrapping text already shaped at another width should be cheap, and every size must still equal what a fresh measurement gives.

Today `TextEngine::measure` calls `shapeParagraph` for every paragraph and then `breakParagraph` at the given width. Shaping is most of what a measurement costs, yet for wrapped text only the width changes between calls. The fix is to keep a short most-recently-used list of what breaking needs from a shaping: the prefix advances, the cluster-start flags, the total, the trimmed total and the trimmed end. The list is keyed on the paragraph text and the font pointer. A hit restores those members and moves the entry to the back. A miss shapes as before and records the result, evicting the oldest entry once the list is full. I'll keep this apart from the whole-text cache, since breaking needs per-character data rather than a final size. I only use it when `maxWidth < kNoWrap`, because unwrapped text isn't re-measured at new widths in the same way.

Paragraphs longer than a set limit are not kept, so memory stays bounded. Keying on `&font` is only sound if a font object stays put for as long as its shapes are kept. That probably needs the dialog's size helper to hold each font as a function-level static instead of building a temporary per call. The header needs `<string>` for the struct. The test should compare sizes after re-wrapping at many widths, including RTL, CJK and hard breaks, against fresh measurements taken after the remembered shapes have been flushed.